When the connection table is rebuilt on refresh, every connection that was already listed gets announced again as a "New Conn" event. That floods the log and any notifications with false alerts. After a rebuild, previously listed connections should come back silently, and only connections the table never held should count as new.

Today RefreshConnections, when m_rebuildPending is set, clears m_table and m_vanishedRows and then calls update(). Every snapshot row then looks unknown, so appendNew builds the "New Conn: …" event for each one. That is the cause: the rebuild forgets what was listed. I could suppress events for the whole rebuild pass, but then a connection that really is new and happens to arrive during that pass would never be announced. So before clearing, I record each existing row's key line in a QSet, m_rebuiltKeys, since rows are already compared by key. In appendNew, a row whose key is in the set is added to pending and skips the event.

The set must not outlive the pass. I clear it right after update(), and also in the catch block, so that a failure part-way through cannot silence later genuine arrivals. The class comment should state the new rule. A test should rebuild with an unchanged snapshot plus one extra key and expect exactly one "New" event. A second refresh should announce normally again.